The rating search reads the real wall clock for its time budget. That makes time-limit behaviour untestable, and a zero time limit has no defined meaning. I want a test to be able to supply its own clock. I also want a limit of 0 to mean no time at all, with the outcome described precisely and documented in the header and in the --time-limit help.

Today RateCopy takes a time limit in milliseconds and a memory limit, but no clock. StopReason compares TickCountMs() against the rated grid's FStartTick and FTimeLimit, so the elapsed time always comes from the real tick count. A test cannot force "time budget spent" or check what a 0 limit does, because the outcome depends on how fast the machine is. I will add a TTickClock parameter to RateCopy. It defaults to a TTickClock() value, so existing callers keep compiling. TRatingOptions will carry a Clock that RatePuzzle passes through and StopReason reads through Now(). This way the solve and the report measure time on the same clock. I prefer passing the clock in over a global hook, because a test then sets its clock per call.

For a limit of 0 I will document the intended behaviour. The start tick stays 0, as on a grid whose solve never started. The search ends at its first time test, after one pass that runs the basic techniques up to the first one that changes something, and runs pointing only if none did. The --time-limit help gets a short version of this. The code that sets FStartTick and runs the time test inside Solve probably also has to take the clock and still needs a look. A test should use a stub clock and pin down both the 0-limit result and the time-budget stop reason.